The metrics server answers one connection at a time and waits up to two seconds for each request. A client that connects and sends nothing holds up every other scraper behind it. Any one connection should be unable to delay the others.

Today Serve polls the listener, accepts a connection and calls Answer, which reads until it sees a blank line or hits REQUEST_LIMIT. Each wait polls for up to REQUEST_WAIT_MS, and the deadline restarts whenever data arrives. Everything runs on one thread, so a client that connects and stays quiet blocks the accept loop. One that trickles bytes blocks it even longer. A worker thread per connection would add locking around page_ and leave the number of threads unbounded. Instead I keep one thread and poll the listener together with every waiting client. Each client holds its fd, a fixed deadline and the request read so far, which is what the new Client struct carries. Sockets become non-blocking, and Answer takes the finished request instead of reading it.

There are edge cases. A client past its deadline is closed without an answer. recv returning 0 or a real error closes the client, but EAGAIN and EINTR do not. The waiting set is capped, and beyond the cap the oldest waiting client is dropped. On stop, every client still open gets closed. The answer is written once, without waiting for the client, on the assumption that it fits in the socket buffer. Tests should show that an idle connection does not delay a second client's GET /metrics, and that a silent client is closed after its deadline.